This swap hook looks up the real SDL_GL_SwapBuffers through its own dlsym call, stored in the Hook struct. Other hooks probably do the same lookup their own way. The lookup should go through the project's shared interposition helper, so that every hook resolves the next symbol in one consistent way.

Right now Hook's constructor resolves the real SDL_GL_SwapBuffers with dlsym(RTLD_NEXT, ...), casts the result to a function pointer, and keeps it as the real_swap member. Our exported SDL_GL_SwapBuffers gets the Hook through hook() and calls h.real_swap(). That ties the lookup to Hook's lifetime and puts a raw reinterpret_cast in this file. It also means the file includes dlfcn.h only for this one call. I'll drop the member and the include and add a file-scope const interpose::Next<void()> named for the symbol, from "interpose.h". The swap hook then calls real_swap() directly.

I'm not making Hook own a typed wrapper, because the pointer has nothing to do with the rename or title state. Hook still has to exist, since the function uses h.titles afterwards. I still need to check that Next resolves lazily, or at least doesn't depend on static init order relative to the constructor load(). I also need to check what it does if the symbol is missing. A test should preload the hook and confirm that the real swap still runs once per call, and that titles and renames behave as before.